Setup > "Restore Setting" currently deletes the whole settings file (HEARTHKP.INI) just to reset window positions. The same file also holds other choices, such as the drive the user picked for backups under [Drives], so a reset silently loses them and the next backup goes to the wrong place. Restoring defaults should forget only the window placements (maximize, position and size) in every window's section. It should keep everything else. It must still report when the file cannot be written, so the user can try again.

Today the Restore dialog can only call removeFile on the settings service, or remove one key or one section at a time. Window placements are spread over a section per window (BrowseBooks, CopyFile and others), each holding Maximize, XPosit, YPosit, Width and Height. Other sections, such as Drives, share the same file. Listing every window section from the caller would be fragile, and removeSection would also drop unrelated keys like a CopyFile Note. So I want one operation on SettingsService, removeKeysEverywhere(file, keys). It drops the named keys from every section and also drops a section that is left with nothing but blank lines. IniDocument does the work, and IniSettings and MemorySettings both delegate to it.

The result is an optional count. A positive count means "deleted", zero means "already deleted" and nullopt means the write failed, which lets the dialog keep Restore enabled. A missing file counts as zero. IniSettings saves only when something was removed. The unnamed section must never be erased, and a section that had no matches and was already empty is left alone. Key matching uses sameName, consistent with the rest of the INI code. A small helper removes the five placement keys for the dialog. The tests should pin down several things: all five keys vanish from several sections, and an emptied [BrowseBooks] vanishes too. Drives/A and CopyFile/Note survive, the second attempt reports "already deleted", and a stub returning nullopt leaves Restore available for another try.